Today the thumbnail browser and the thumb/thumbs commands decode every file again each time. They ignore the desktop's shared thumbnail cache that other programs fill and read. I want the browser to use that cache when a setting is switched on. With it on, a valid cached entry should stand in for decoding, and new thumbnails should be written back. The commands should be able to do the same with --freedesktop. There, the output BMP file or folder becomes optional, so the commands can just fill the cache. With the setting off, nothing should change.

Right now ThumbMaker always goes through the loader or the catalog for each item. The view has no way to point it at the per-user shared cache. I'm giving ThumbMaker a non-owned SharedThumbCache pointer, where null means off, rather than a bool. That way the view can own one SharedThumbCache built with forUser(), and the commands can pass a local one. setUseSharedCache only swaps the pointer. The flavour follows the thumb side, large above 128 and otherwise normal. An entry only counts if it is at least as large as the thumbnail. A picture made from a file is written back, and a file no decoder knows is recorded as a failure. In runThumb and runThumbs, the --freedesktop flag makes the second positional optional, and the BMP output is skipped when it is absent.

The view test should pin down three things. First, nothing reaches the cache while the setting is off. Second, turning it on writes an entry for the first picture. Third, reads truly come from the cache. To show that, I overwrite the second file with junk bytes but restore its modification time, so the entry still looks valid. That item should still come back as gkJpeg from the entry. After switching off, it should come back as gkFile. The test relies on the fixture's cache folder being its own, which I note in a comment.